Closing a database session leaves its open queries active, and they keep fetching against a connection that is gone. A query that outlives its session keeps a dangling pointer to it. Closing or destroying a session should close every result on it. A surviving query should report no session, be inactive, and refuse to reopen.

Today a Dataset stores the raw Session pointer it was built with, and the Session knows nothing about it. Session::close() only closes the connection. An open Query with rows still unfetched therefore stays active, and fetchMore() goes to a closed connection. When the session is destroyed, the query's m_session dangles. I'll have the session register each dataset through setSession(), using attach/detach, so the constructor, the destructor and reassignment all stay in sync. Session::close() then closes each dataset. ~Session() sets each dataset's session to nullptr. Both loops walk a copy of the vector, and in ~Session() that is needed because setSession detaches during the iteration. The Dataset destructor resets its statement before it detaches.

The test should fill enough rows that the query isn't fully fetched after open(). After session->close() it should check that the query is inactive and fetchMore() returns 0. It should also destroy a session under a live query, then check session() is null, isActive() is false, and open() throws db::Error.